A search is only refused when another process holds the folder's lock. When the folder cannot be locked at all, for example because it is unreadable or its file system has no locks, the search runs unguarded, and nothing tells the user why. A second search in the same folder then goes unnoticed. Every folder, whatever its read permission, should be lockable. When locking truly fails, the search should refuse to start and give the system's reason.

Today lock_folder returns unavailable with no explanation, and run_in_folder only acts on taken. So an unreadable folder, or one on a file system without flock, lets the search go ahead with no lock. Two searches could then write the same files. run_in_folder also picks the folder from the base name's parent path through std::filesystem, even though the files are named relative to the current folder. I'll add a reason out-parameter and a current_folder helper that returns the system's text for the current folder, or empty so the caller falls back to ".". run_in_folder then refuses on unavailable and reports the reason, because a second search could never tell that this one runs.

On POSIX, the flock needs read permission, so I'll first try an abstract-namespace socket named from the folder's device and inode. It needs no permission, creates nothing, and the system frees it when the process ends. flock probably stays as a second lock that NFS peers can see. On Windows, the directory check should run before opening, and each failure should keep GetLastError for the reason, or ERROR_DIRECTORY when the name is not a folder. ERROR_ACCESS_DENIED on the mutex still means taken. Tests should pin down that an unreadable folder locks, that a second lock reports taken, and that a missing folder reports unavailable with a reason.